When a scripted run with MIRELDA4_FRAME_LIMIT set reaches a dialog that waits for the close, the run hangs. No frames are presented while the dialog holds the play, so the frame limit never triggers and nothing closes the program. The same happens when the dialog comes before the game loop starts, as with the start-up dialog. The run should still end at about the moment the remaining frames would have taken at the game's frame rate. Measuring from outside depends on runs ending reliably.

Today a scripted dialog that reaches its "waiting for the close" step loops on PeekMessage. It serves requests from other threads and returns only when the program is aborting or a WM_CLOSE is pending. The frame limit is enforced by counting presented frames against g_nFrameLimit, and the dialog stops presentation, so g_nPresented never moves. Nothing ever posts the close, and the run waits forever.

The dialog code can't reach the frame counters directly, so I'll give game_loop a query that returns how many milliseconds the remaining frames would take. It reads g_nPresented, uses g_SceneManager.g_nFrameRate, and falls back to 60 when that rate is not positive. The product goes through a 64-bit intermediate and is clamped to 32 bits. A dialog before the game loop starts sees g_nFrameLimit still zero, so the query reads the environment itself. That means FrameLimitFromEnvironment has to move out of its anonymous namespace and above the new function. If no limit is set, the query returns false and the wait stays unbounded as before. If the limit has already been reached, the wait is zero and the close comes at once.

In the dialog I'll pull the wait into its own method. It keeps the existing abort and WM_CLOSE exits and also drains UI events when the dialog is published in the game window, so the window's close box and the loss of the display still close the program. When the deadline passes, it posts WM_CLOSE to g_hWnd, if one exists, rather than exiting directly, so shutdown follows the normal path. A test should check three things: a limit ends a run held in a dialog, a run without a limit keeps waiting, and the start-up dialog honours the environment variable.